The shared test harness, which returns each library to its start-of-run state between tests, includes each library's full internal header just to reach that library's reset-for-tests function. This exposes private state blocks to test support code and couples the harness to internals it never uses. The harness should depend only on the reset entry points, and must still build at every test level.

Right now the harness gates its includes on QALTO_TEST_LEVEL. It pulls in io_internal.hpp, ma_internal.hpp, qto_model.hpp, fio_internal.hpp, the display, diffraction, corrections and fitting internal headers, and frame/qto_internal.hpp. All it needs from them is the reset functions, such as io_reset_for_tests, ma_reset_for_tests and qto_frame_reset_for_tests. I want each library to declare its reset function in its own small reset header. The harness will include those, and each reset implementation file will include its own reset header first, which checks that the header stands on its own. Unit tests that really poke at internals will keep their internal includes and also include the reset header. The fitting test no longer needs the internal header at all. Levels 4 and 6 (tg and gs) stay on their internal headers for now. I still need to check whether their reset declarations should move later.

The risk is hidden transitive dependencies. The harness, or code later in it, may have picked up types or macros through an internal header. So I have to build at every test level from 2 through 12, and not only at the top level, because the includes are gated by level. The test to pin down is simple: each reset header compiles on its own, and every reset function resolves at its level without its own library's internal header being included.